The sources are formatted by hand, and the styles have drifted apart. In the vector math code every template header shares a line with the declaration that follows it. The trailing comments in the exponent constants are padded to line up with each other. Elsewhere, lines run past the width the rest of the project keeps, single-statement `if` and `for` bodies sit on one line, and brace and include placement varies.

I want the whole tree to follow one consistent, automatically checkable layout, so that future diffs show only real changes. Nothing the code computes may change.

In this file, every template is written as `template <class V>` (or `template <>` for the specialisations) followed on the same line by the declaration. That covers the `Lanes` primary template and its three specialisations for `Vec2`, `Vec4` and `Vec8`. It also covers `Splat`, `Bits`, `FromBits`, `Log`, `ExpReduced`, `ExpSplit`, `PowerOfTwo`, `Exp` and `ExpNotAboveHalfLn2`. The three constants `kExpLowest`, `kExpHighest` and `kShifter` carry trailing comments. Those comments are pushed right with extra spaces so they line up, one column further than two spaces after the longest line would put them. None of this is wrong for the compiler. It simply follows no written rule, and the other sources each follow their own habits.

The underlying problem is that there is no single style being enforced. I want the formatter to produce the same output whoever touches the code. That means applying one set of rules everywhere in the same step. The rules are: a template header on its own line, at least two spaces before a trailing comment with consecutive trailing comments aligned, wrapping at a fixed column, Allman braces, one constructor initializer per line, and each `if` or `for` body on its own line. In the other sources I am touching, this wraps long signatures such as `RaisePeak`, `Measure` and `CopyAndMeasure`. It splits one-line `if` and `for` bodies, moves the `EditorWindow.h` include into sorted order, and writes `}  // namespace`.

The code itself suggests an alternative: keep the compact one-line template style, since this file uses it consistently. I decline that. The rest of the project breaks declarations differently, and a per-file exception is exactly the drift I am trying to remove. Breaking after every template header is also easier to keep right mechanically. The attribute macro `VORSINT_VECMATH_INLINE` then starts its own line, and the long return types such as `typename Lanes<V>::Bits` get room without awkward wrapping. For the constants, I keep the comments aligned but move them one column left, so the longest line has two spaces before its comment.

The edge cases are about making sure only whitespace moves. This file relies on GCC vector extensions with `__attribute__((vector_size(...)))` typedefs and on `__builtin_bit_cast`. It also uses hex float literals like `0x1.71547652b82fep+0` and bit constants like `0x4338000000000000ULL` in `PowerOfTwo`. A formatter must not split or alter any of these tokens. The comments carry real information: ln(DBL_MIN), ln(DBL_MAX), and the 1.5 * 2^52 shifter. Their text must come through intact even as the spacing before them changes. The preprocessor define for `VORSINT_VECMATH_INLINE` must stay as it is.

Beyond this file, the same rules apply to the benchmarks, the threaded editor tests, the statistics code and the graphics code, all in one sweep. That way no file is left in the old style. Reordering the includes in the graphics source changes the order headers are seen. That probably does not matter, but it still needs a build to confirm no header depended on the old order.

Because the change is meant to be layout only, the test is that nothing observable moves. The project must build with the same warnings. The existing unit tests, including `Exp`, `Log` and the compressor-gain path, must pass unchanged, and benchmark results should stay comparable. A useful addition is a check that runs the formatter in verify mode over the tree and fails on any difference. That keeps the style from drifting again.